The terminal command's one run does too much in one place. Between the checks before it, the opening of an observation file and a field book, the computation, and the PDF, saved observations, export and plot after it, that single routine is full of build-option branches. It also keeps its own way of remembering what was typed, separate from the window's. I want the terminal run to keep the same record of a computation that the window keeps: values typed, steps and any stop, held together. Every file option and exit status should behave as it does now, and the main program should be easy to read again.

Today `run` refuses a bad plot through `refusedPlot`, then an output that clashes with an input through `cli::refusedOutput`, then an unknown export format. It opens the observation row into a `files::RowPrompt` and the field book into `files::AngleAnswers`, picks a `TerminalPrompt` among three sources, and wraps it in `files::ObservationRecorder` so the typed values land in a separate `TypedValues`. `Command1_Click` then calls `runComputeCommand` with a bare `SurveyState` and `ComputationSteps`, returning the stop as an optional. After that the same function builds the JSON document field by field, prints the listing, and writes each file behind `#ifdef MORVALEN_WITH_FILES`, `MORVALEN_WITH_PDF` and `MORVALEN_WITH_SVG`. The batch report writer lambda and the PDF document assembly live here too.

The root problem is that state, typed observations, steps and stop are four loose things, and the recorder wrapper exists only to capture one of them. The window has the same need. Once the compute command fills one record holding all four, the recorder wrapper goes away. `runComputeCommand(asker, fields, record)` fills that record, and `Command1_Click` only swallows the `RunStopped`, because the record already holds it. The field book's angles should then be taken from `record.observations` instead of the survey state.

I am moving the build-dependent file work out of this file rather than tidying the `#ifdef`s in place. The window needs the same report assembly, and the batch command needs the same writer, so a shared place that handles the build options once serves all three. That place covers opening the input, checking the export and plot formats, writing the report and plot, saving observations, exporting results and running the batch. The row's values and the field book's angles become a single answering prompt over standard input, with the row optional and the angle function empty when there is no field book. The prompt uses it whenever either file was given. The JSON document comes from one builder given the prompts shown, the fields, the record, the analysis, and whether steps and checks were asked for.

In `main.cpp`, `run` splits into pieces. `refusedBeforeAsking` keeps the present order: plot needing σ, plot format, clashing or unwritable outputs, then export format. `printJson` and `printListing` handle the display. `writeFiles` writes PDF, saved observations, export and plot in today's order, keeping the first failure. A stop still overrides the written status, and its message still goes to stderr after stdout is flushed. One difference needs a look. `writeFiles` now calls the save and export writers even when the program is built without files, where before these options were skipped silently. Those writers probably refuse with a "not built" message, and I should confirm that the exit code is intended.

Everything else that called the old signature has to follow. That means the window's `computeFrom`, whose row path becomes computing straight from the observations and then showing the run. It also means the steps menu, which takes the record, the checks menu, which takes the record's state, and the observation-file tests, where `Window` now holds a `RunRecord`.

The tests should pin several things. A run typed by hand and the same row reopened from the saved file must give the same window. A stopped run must keep what was typed, and saving it must append behind an existing file and return the next id. A row value with no column, such as an azimuth, must still be refused and leave the file untouched. On the terminal side, the JSON keys, the stopped exit status and the first-failure status across several outputs must all come out as they do today.